When a push does not fit in the ring, only junk is discarded first. A frame start waiting at the front that the incoming bytes already show to be damaged still takes up space, so good data gets refused. Push should discard that frame start too.

At present Push makes room by dropping junk only. A partial frame at the front is kept, because the decoder, reading from the ring, cannot yet tell whether it is good. The trouble is a header whose continuation sits in the bytes now arriving, bytes that have not yet entered the ring. Such a header holds its place, the push returns 0 and nothing is stored. So I want to check the waiting frame against the ring contents followed by the new bytes, before deciding whether they fit. I should not copy the data into the ring to test it, since that needs the space we lack. I also should not write a second decoder. Instead I move Decode's body into a template, DecodeWith, that takes a byte accessor. Decode keeps reading the ring through it. WaitingFrameFailsIn reads the ring and then spills into the caller's data.

Edge cases: the checked frame may need more bytes than the ring plus the push supply. Then it is only incomplete, not a failure, and it must stay. A frame that checks out good must also stay, and the result is still 0 if the bytes don't fit. Only proven damage lets me discard past that frame start, and then I retry the fit. Tests should cover both cases. First, a full ring holding a header that the pushed bytes corrupt: the push succeeds and the later valid frame is found. Second, a header that is merely incomplete or valid: it is kept and the push returns 0.